The panel test files each carry their own private copy of the same helper. It builds a control panel whose port list holds only a given set of device paths, registers each path, marks the application as active and creates the window. The fault tests and the end-to-end tests both have it, and the copies already differ slightly in signature. I want one shared way to build such a panel, used by every panel test that drives simulated controllers. That way a change to how the test port list is built happens in one place and cannot drift between suites.

Today the fault-path test file defines MakePanel in its anonymous namespace. It takes a host widget, a FakePlatform and a const reference to a vector of QString paths. It starts from fakes.Make(), then replaces listPorts with a lambda. For each path, that lambda calls AddPortPath, looks up PortNumberForPath, and emits a PortEntry whose label reads "COM<n> <path>". It also sets isApplicationActive to always return true. Finally it constructs a CControlPanelDlg and calls Create. The end-to-end test file has a near-identical copy that takes the vector by value. The two bodies match line for line, so they are duplicates and not two deliberate variants.

The need is plain: two suites depend on one recipe for "a panel that sees exactly these simulated devices", and nothing keeps them in step. If PortEntry gains a field or the label format changes, one copy gets updated and the other silently tests something different. I mean to move the helper into a shared test header and name it MakeSimPanel. The more specific name makes clear at call sites that the panel is wired to simulator paths and is not a general factory, and it avoids clashing with any other MakePanel a test file might still keep locally. I'll put the declaration in sim_panel.h next to sim_process.h. It will probably need its own small source file or an inline definition, depending on how the test target is assembled. That still needs a look at the build rules, so the new file actually links into both test binaries.

I prefer this to folding the behaviour into FakePlatform::Make itself, for two reasons. Make is used by tests that want the fake port list untouched. Forcing isApplicationActive to true there would change their behaviour. A free helper keeps the override opt-in.

For the signature I'll take the paths by const reference, as the fault file does. Every call site passes a braced list or a named vector, and both bind fine. The lambda still captures paths by value, so the panel never refers to a temporary after the call returns. AddPortPath is still invoked lazily, each time listPorts runs, not once up front. That matters for the hang-up tests: there the link path is handed to the panel before the SimProcess that creates the link even starts. Other edits should not ride along with this move, so the body has to move verbatim. Every call site in both files switches from MakePanel to MakeSimPanel, including the second "lonely" panel in the search test. The helpers that stay local, Row, Messages and AllMessages, remain where they are.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing panel test, fault and end-to-end alike, still compiles and passes unchanged. Identity still shows up when opening a noisy simulator. A silent port still yields "not found". A refused path is still explained with its cause. If a third suite later needs the same panel, it should include the shared header rather than copy the helper again.